Splitting an unsorted MDF4 data group in one pass fails whenever the group chain contains a variable-length (VLSD) channel group. Its records are a 4-byte length followed by that many bytes, so they have no fixed record length and the byte accounting cannot match. Such files are common, so the splitter should accept them: step over the VLSD records and still split the fixed-length groups correctly.

Today a SplitGroup has only a fixed recordLength, and Open adds ID size plus recordLength times declaredCount for every group. It succeeds only when that total covers the data's bytes exactly. A VLSD group breaks this, because each of its records is an ID, a 4-byte length and a payload of varying size. I will mark such a group with a flag on SplitGroup and reuse recordLength to mean the group's total payload bytes. That keeps one field instead of adding a parallel one. The declared total for a VLSD group then becomes the ID and the 4-byte length per record, plus that total. The 32-bit limit on recordLength applies only to fixed groups, and the overflow checks must cover the extra addition.

VLSD records are not written anywhere, so such a group needs no region, and Run's contract has to say that. In Scan, the 4-byte length can straddle a chunk boundary just as an ID can, so I gather it across chunks before I treat the record as open, with openLeft set to that length. Tests should cover VLSD records whose length prefix is split across chunks, and a zero-length record. They should also cover a mismatch between the declared VLSD bytes and the actual ones failing Open or Run, and fixed groups split correctly when VLSD records sit among their records.